Shape classes currently write their own DXF and JWC records, so the drawing model depends on the file-exchange code. The multi-line text shape also reports its editing abilities through two unclearly named yes/no overrides. Export should live with the exchange code, and the shape should describe what it can do in one readable way. Output must not change: a multi-line text still exports as one single-line text per line in its font, colours and alignment, with its frame written once in DXF. It must still allow rotating and reshaping as before.

Right now `MMultiTextShape` overrides `SupportsEdit3` and `SupportsEdit4` to return TRUE, and it implements `ExportDxf` and `ExportJwcStrings` itself. Both export methods walk `GetExportLines(paperScale, &alignment)` and build a one-line `MTextShape` for each line with a file-local `LineText` helper. That helper copies angle, size, font and colour, clears `kTextFrame`, and moves the text to the anchor. Each method then delegates to the one-line text's own export. DXF adds `ExportDxfFrame` at the end; the JWC path writes no frame. `MTextShape` is losing its own DXF and JWC writers, so this delegation can't stay. An exporter outside the shape needs the per-line breakdown, but `GetExportLines` is protected and `LineText` is hidden in an anonymous namespace.

So I'll make `GetExportLines` and the `ExportLine` struct public, and turn the helper into a public const member that builds the line text from `this`. That keeps the "which attributes a line inherits" rule in the shape, where the font and flag accessors live, instead of copying it into each exporter. The frame bit must still be stripped so the frame isn't repeated once per line. The header needs `<memory>` for the `unique_ptr` return.

For capabilities, `MTextShape` gains a capability mask (rotate and reshape). The multi-line text's two TRUE overrides probably become redundant through inheritance, but I should check that its base really is the one-line text before dropping them. Elsewhere, the exchange-side writers must handle a multi-line text before a plain text, or it would be written as one string.

Tests should pin DXF output for a multi-line text to one TEXT entity per line plus a single frame. JWC should give one string per line and no frame. The capability query should report rotate and reshape for both text shapes.